The stream keeps two separate records of whether coordinates are in pixels: the coordinate factor and a pixel flag. They can disagree, so PixelCoords() might report something other than what CoordFactor() actually applies. PixelCoords() should always match the factor in use.

Right now SetPixelCoords sets both coordFactor_ (20 or 1) and pixelCoords_. PixelCoords() returns the bool and CoordFactor() returns the byte. Both start out consistent, with a factor of 1 and the flag false. But any other code that assigns coordFactor_ without touching pixelCoords_ would leave them out of step. That might be a constructor, a loader or a subclass, and I still need to check for any. The flag adds nothing that the factor doesn't already encode.

I could keep the bool and add more syncing, but that just moves the drift risk around. Instead I'm dropping pixelCoords_ and having PixelCoords() return coordFactor_ == 20. That makes the factor the single source of truth, and SetPixelCoords only sets the factor. A factor other than 20 or 1 would read as twips, which fits the comment saying 20 means pixels. I need to search for other reads or writes of pixelCoords_. A test should call SetPixelCoords(true) and then false, checking both PixelCoords() and CoordFactor() each time. It should also check the defaults: factor 1 and not pixel coordinates.